The text report runs past its fixed width. The yield-curve tenor row is printed as one long line, so a curve with many points spills beyond the report width and wraps badly in terminals and emails. The market rows are also slightly too wide. Every line of the text report should fit within the report's width, with tenors continuing onto further lines when needed.

Right now `tenors` builds each "label yield" pair, joins them with two blanks and prints them as a single indented line, however many points the curve has. Its length grows with the number of tenors and nothing checks it against `WIDTH`. Instead I'll add items one at a time and start a new line before an item would push the line past `WIDTH`. The check counts the two-blank prefix each item carries, so every line, the first included, keeps the two-space indent. The `!line.empty()` guard means a single item wider than `WIDTH` still goes on its own line instead of producing an empty one. An empty curve now returns an empty string, where before it printed two blanks and a newline. I think that's fine, but the callers still need a look.

For MARKETS, I'll narrow the price column from 14 to 13 so the row, with its fixed-width change columns, probably fits the same limit. That needs checking against `WIDTH` and against the longest `grouped` price. Tests should pin down a curve that wraps onto several lines with no line longer than `WIDTH`, a short curve that stays on one line, the empty-curve output, and the width of a market row.